The per-block analysis of the six strings is slower than it needs to be. Each string is low-passed one after another. The envelope followers then run in a sample-by-sample loop that walks strings one at a time and writes "amp3", "amp2" and "Amplitude" on every sample. I want compute to do the same work with several strings processed side by side, and it must give the same results. That includes hosts that hand us input buffers which coincide. Envelope zones only need the block's final value. A zero-length block must still leave them untouched.

Today compute walks the strings in reverse and calls analyseBlock on each. That call low-passes the channel in place, decimates it, runs the pitch tracker and publishes "freq" and "coherence". Next, prepareFollowers fixes the block's poles. Then one loop over samples visits strings 5, 3 and 1, copies input 0 to output 0, visits 6, 4 and 2, and copies input 1 to output 1. For every string and every sample, followSample stores three zones. The cost is a scalar chain per string and three zone stores per sample, and the interleaving stops the compiler from running strings together.

I'll split analyseBlock into lowPass and decimateAndTrack. I'll also move the follower state into an EnvelopeFollowers value. The filter needs to expose its coefficients and state as a cascade and take the state back afterwards. That lets a lane helper run one group of strings side by side, both for filtering and for following. The groups stay {5, 3, 1} and {6, 4, 2}, and the first string repeats in the spare lane. I need to check that this spare lane cannot move the string's state twice or write its channel twice. Its result has to be thrown away or come out identical. rmsPole now belongs to the followers and is passed to prepareFollowers. publishEnvelope stores the three zones once, after following. Readers on other threads take each zone whole and assume no order, so losing the values inside the block loses nothing they could depend on.

Aliasing is the hard edge. Run one string after another, a string whose channel another string also uses filters the already-filtered signal. Run side by side, each lane would read the raw input. So I check every pair of string input pointers first. If any two are the same, I fall back to lowPass per string, inside the same reverse-order loop that calls decimateAndTrack. This keeps the old per-string order. The following stage is different. Each step there reads and writes only sample i, and per sample the order stays 5, 3, 1, output 0, 6, 4, 2, output 1. So running each group over the whole block, then its output copy, gives the same result as the old loop. This holds even when an output buffer is also a string's input.

A zero-length block used to store no envelope zone at all. I keep that by publishing only when count is positive. Non-finite recovery still runs afterwards on every string. I clamp negative counts to zero as before.

Outside this file, the header comment for StringAnalysis has to describe the new stages. The follower fields move out of the class, clearFollowers and recoverFromNonFiniteState switch to the new state, and mydsp declares the lanes accessor. FourPoleLowPass::tick should go through the cascade so that both paths share the arithmetic.

Tests should compare every zone value and the final contents of every channel and output against a per-string reference. I'd run this with distinct buffers, with two strings sharing one buffer, and with an output buffer equal to an input. They should check that a zero-length block leaves "amp3", "amp2" and "Amplitude" unchanged. They should check that a block carrying a NaN still clears filter and follower state. They should also check that the spare lane leaves string 5's and 6's state the same as a single pass would.